Several internal helpers in the file-writing code return a `std::expected` carrying either a value or an error. They are `read_bytes`, `fill`, `resolve_links`, `copy_to_backup` and `stage_temporary`. Today a caller can call one of them and drop the result, and the compiler says nothing, so a failed read, chmod, write or backup copy could be ignored without anyone noticing. I want the compiler to warn whenever one of these results is discarded. The helpers' behaviour and signatures should otherwise stay as they are. The same expectation applies to similar fallible helpers across the project.

Each of these helpers reports failure only through its return value. `read_bytes` returns the OS error text when `open` fails. `fill` returns the errno from `fchmod` or the result of `fd::write_all`. `resolve_links` follows symbolic links for up to `kMaxLinkHops` hops. `copy_to_backup` unlinks the old backup and writes a fresh owner-only copy. `stage_temporary` keeps trying names for a temporary file. None of them throws, and none of them is marked `[[nodiscard]]`. A statement like `fill(file, bytes, mode);` therefore compiles cleanly, and the error is lost.

I could rely on `std::expected` itself to carry the attribute. Whether the standard library marks the class that way is implementation-specific, so I can't count on it. I'd rather put `[[nodiscard]]` on each function declaration, which works regardless. A project-wide wrapper type or macro would be heavier than this needs. Adding the attribute in front of the return type is a small, local change that leaves the ABI and call sites alone. The other files apply the same change to their own helpers: `components_of`, `unix_address`, `new_socket`, `set_timeout`, `decode_members`, the `read_object` template and a test fixture's `make`. Keeping the style consistent matters. Adding the attribute lengthens these declarations, so the continuation parameters need to be wrapped again and aligned to match the formatter's column limit.

Existing callers need checking. `copy_to_backup` already passes `read_bytes` through `PV_TRY`, so that call consumes the result. Any call elsewhere in this file that ignores a returned `expected`, for example when cleaning up a temporary file on a path that is already failing, would start warning. If it turns out some call deliberately ignores its result, it should say so explicitly, probably with a cast to void or a named variable, rather than being silently dropped. I still need to look through every call site of these five helpers to confirm each result is examined. If the build treats warnings as errors, any leftover discard will stop compilation.

The attribute has no effect at runtime, so behavioural tests stay the same. The useful guarantee is at compile time. A build with warnings enabled should emit no new diagnostics, which shows every call handles its result. The existing tests for writing, backups and link resolution should pass unchanged.